The receipt-store tests only pass against the local SQLite file. The program can now keep its data on a PostgreSQL server, and the same tests must also run there. Two of them break on the server for reasons that have nothing to do with receipts. The check of saved detail lines uses SQLite-only column quoting and compares money as text in SQLite's formatting. The test where writing the lines fails installs its failing trigger in SQLite-only syntax. These tests should pass on both backends and still check the same behaviour, so the server path is covered as well.

The test that saves a new receipt reads the detail lines back by concatenating `[index]`, SubTotal and the split digit columns. It expects "1:59.97:…" and "2:200.0:…". The bracket quoting is SQLite's own. The expected text also depends on how SQLite renders a REAL. On the server, SubTotal is numeric(15,2), so 200 comes back as "200.00", not "200.0". I quote the column with double quotes, which both engines accept; the line insert SQL uses the same form. I compare SubTotal as whole cents with cast(round(SubTotal * 100) as integer), which gives 5997 and 20000 on either side. Formatting the number differently per backend would only move the mismatch somewhere else. The header check compares Total as "259.97", and that text stays the same on both backends because the value has two decimals. I leave that check alone.

The rollback test needs the line insert to fail so it can confirm the header does not stay behind. It currently does this with a SQLite trigger body, `select raise(abort, 'disk full')`. PostgreSQL has no trigger body of that kind. It needs a plpgsql function that raises 'disk full' and a row trigger that executes it. I branch on onServer() and keep the SQLite statement as it is in the other branch. Keeping the message 'disk full' in both branches lets the existing o.error.contains check work unchanged. ADOHelper::exec now runs statements without values directly instead of preparing them, so this DDL, with its dollar-quoted body, should go through. The temp data directory probably gives each test a fresh database. I still need to check that the function and trigger do not leak into later tests on a shared server.

What the tests should pin down is unchanged: the saved line amounts, in cents and in the digit columns, and a clean rollback carrying the server's error text.